When another program saves an open Tarvik package, our next save silently writes over its changes. Saving should first ask before overwriting changes made on disk by someone else. Also, when opening a package has to do without something, the user should be told once.

The base Document now keeps a disk stamp (identity, size, modification date) taken when it reads the file and after each save, so it can ask before overwriting. For a package directory that stamp is too weak. A directory's own date changes only when its top-level entries change. Another program that rewrites a file inside the package may not touch the directory entry at all. So TarvikDocument overrides diskStampOfURL. When the URL is a directory and the base stamp is not empty, it appends the stamp of the package's "core" part, because every save that changes the document rewrites that part. I don't stamp every part, since that would be costly. For single files the base stamp is returned unchanged.

Separately, opening can have to do without something. I want to report it once per document, when the window controller is made. I guard with a flag and m_tarvikData, and post the error asynchronously so it appears as a sheet once the window is up. The test should check three things. Our own saves raise no question. An outside rewrite of a part makes Save ask, and Cancel leaves the outside file intact. Autosave does not write over it.